The server-behaviours test waits for the send-error status only when a case expects zero messages sent. Any case that expects anything other than exactly one successful send should also have its send-error status confirmed before the test shreds the packet and command log.

Right now each case in `ServerBehaviours` checks the command list and waits for `c.status`. It then waits for `kSendError` only if `c.sent == 0`. So a case whose `sent` value is neither 0 nor 1 skips that wait entirely. Its error outcome goes unasserted, and `ShredFile` on the packet and `commands.log` may run while the sender is still finishing. I want the rule flipped: the only case that skips the error wait is the one where exactly one message goes out.

I'll write it as a single expectation, `c.sent == 1 || tc.WaitForStatus(kSendError)`. Short-circuiting means a successful case never blocks on an error it will never see. Every other value has to reach `kSendError`, or the expectation fails. This also reads as one assertion per case, not a guarded one. I'm also pulling in the queue file-listing header for the queue-side checks. Whether other case definitions rely on this new rule still needs a look.